A radio the station won't update (another region, or an answer no RQ-V5 gives) and a radio re-seated too soon after its update leave no log record today. Only update attempts are logged. Both seatings should go on record, the too-soon one naming the update the radio just had, so the log tells the whole story.

Today the cable's thread talks to the station only through beginAttempt and endAttempt and the changed and finished signals. A seating that sets RegionError or Refused, or that the seating rule flags as seen too soon, changes the slot's state but never reaches the log. The test for radios not updated even asserts the log is empty. I want the worker to report such seatings through a third callback, set before start(). That callback is separate from BeginAttempt and EndAttempt because no attempt begins. The station then writes a refused or too_soon record and announces it. Refused records drop the identify's echo from the answer. They use region_error/other_region or identify_failed/answered.

For the too-soon record I need the attempt the radio just finished. So endAttempt stores the attempt id and end time per SlotIndex in a lastEnded_ hash under mutex_. noteSeating reads it back there. The header needs noteSeating and that hash. Tests should check one refused record with its codes and echo-free answer per row. They should also check one too_soon record whose updated_attempt matches the first end record.